When an identifier without a '|' is long, its registry key is cut at the length limit after the host is appended. The host is then lost or clipped, so the same counter on different hosts can share one key. Keys should always end in the full host. The stored host name should match what the host's server sees.

Today MakeMeasurementKey builds the key for an identifier without a bar as identifier, then '|', then host. It cuts the whole string to kMaxKeyLength only after joining. A long identifier therefore pushes the host partly or wholly off the end. Two hosts reporting the same long counter can end up with one key. The host field itself is never cut, so it can disagree with what ends up in the key. I want to cut the parts instead of the result. The identifier is cut to kMaxKeyLength. That cut value already is counter_name, so the key can be built from it. The host is cut to kMaxKeyLength when it is assigned, so the host field and the key's host part agree. The bar case keeps cutting the identifier itself, as before.

The key can now grow to about twice the limit plus the bar. Anything that assumes keys fit in kMaxKeyLength still needs a look. Tests should check three things. First, a long bar-less identifier on two hosts gives two distinct keys, each ending in its host. Second, a host longer than the limit is cut identically in host and key. Third, bar identifiers behave as before.